Pages that set font-weight as a number are drawn at the wrong weight. Any numeric weight from 100 through 700 comes out looking like normal (400): font-weight:700 is not bold and 300 is not light. Only the keyword "bold" and the weights 800 and 900 come out heavier. Each numeric weight should be drawn in the face that fontconfig would match for it. With DejaVu Sans, that means 100–300 use the extra-light face, 400–500 the book face and 600–900 the bold face. This matters because most real stylesheets give weights as numbers, so text looks wrong on many pages.

When a PageElement looks up a style property that it has not yet cached, it calls Base::get_style_property. It stores the returned string in inherited_ under the property's id and hands it back, falling back to the default when the value is null. That cached string goes to the engine unchanged. As far as I can tell, the engine treats the strings "100" through "700" as names in its list of weight keywords rather than as numbers, and then resolves each of them to 400. Values like "800" and "900" are not in that list, so the engine parses them as numbers, which is why those two came out heavier.

I don't want to patch the engine's own parsing. The simplest route is to work with the behaviour it already has. If the value has a space in front of the number, it no longer matches a keyword name, so the engine falls through to reading the number itself, just as it does for 800 and 900. The lookup in PageElement is the one place where every property value passes through, so a small helper can rewrite the value there, before it is cached, to keep the cache consistent. The helper should act only when the name is "font-weight" and the value is exactly three characters: a digit from 1 to 7 followed by "00". In that case it returns a static string such as " 700". Everything else passes through unchanged, including null, "bold", "normal", "800", "900" and anything longer. I still need to check that the engine's number parsing really accepts the leading space.

The check against null has to come first, before any character is read. The character tests are short-circuited, so a value like "1" stops at value[1] and nothing past the terminator gets read. The returned strings are static, so caching their pointers is fine.

For the test, I'll put nine spans in DejaVu Sans at 28px, weights 100 through 900, paint the page, and sum the ink inside each span's box. For each weight I'll compare that sum with the ink of the same word drawn alone through imaging::TextFont at that weight, within 5%. Then I'll pin down where the faces change. Ink at 300 times 5 must be less than ink at 400 times 4, and the same must hold between 500 and 600. Ink at 600 and ink at 900 should match within 2%.